The boxes of the Test Wizard and the Transducer Wizard in the datasheet designer filter the keys typed into them, but a paste (by keys or the context menu) or a drag-and-drop puts any text in. Letters, extra separators, or several characters in the one-character Resolution boxes can land there, and the wizard's OK then builds steps from them. A paste or drop should take exactly what typing the same characters would take. If typing would refuse any of it, the box should stay unchanged and beep. The two OK buttons should also run as proper editor commands.

Each wizard box already has a key filter on the panel. For the Test Wizard it asks specCharAdmitted with the field, the key, the current text, the selection length and the decimal separator. For the Transducer Wizard it asks transCharVerdict, which can refuse a key, admit it, or turn it into an appended exponent. None of this runs for text that arrives by Ctrl+V, the context menu's Paste or a drop, because those never produce key presses. That gap is why invalid text gets into the boxes. The frm_Save_DS interval box has the same problem and is being given the platform helper takeOnlyTypedText. It takes a KeyRule that says what one key does to a text, caret and selection. It feeds the inserted piece through the rule key by key, beeps if any key is refused or the result exceeds the box's maxLength, and applies the outcome as one edit.

So I need a KeyRule per box that mirrors the existing key filter exactly. I will not write a separate validator for whole strings. Two checks could drift, and "what typing takes" is the behaviour users already know. For the spec fields, specRule returns nothing when specCharAdmitted refuses. Otherwise it replaces the selection at the caret with the key and moves the caret one past it. The Places box is the exception. It holds a single digit that a new one replaces, so its result is just the key with the caret at 1, whatever the text and selection were. For the transducer boxes, transRule handles index 4, the Resolution, first. It refuses a key when the box is non-empty and nothing is selected, matching a one-character box. It then maps Refuse to nothing and Admit to a replace-selection-at-caret. AppendExponent adds "E-" to the end of the text with the caret after it, because the filter appends rather than inserting at the caret.

Edge cases follow from typeKeys feeding the piece one key at a time. A paste of several digits into Places probably ends with the last digit. A paste into a non-empty transducer Resolution with no selection is refused, but with the text selected the first character replaces it and a second is then refused. A mixed paste such as digits with a letter is probably refused whole rather than filtered. Line ends around a paste are stripped by the helper, and blanks too when trimBlanks is asked for. A menu paste is deferred by the helper, so the box's edit handlers do not run under the menu.

For wiring, I install the guard on all five Spec boxes, on num_Step_Size and on tb_Places in the TestWizard constructor. The SpecField values line up with the Spec array by index. In the TransducerWizard constructor I loop over tb_Trans with the index as the rule's field. I skip entries that are null, since not every slot is necessarily built by then. The include of the platform text_drop header is needed here.

Separately, OKButton_Click and cmd_T_OK_Click change the datasheet but do not open a frm_Editor::CommandScope the way, probably, other editor commands do. I will hold one for the whole handler, including the try block, so the editor treats a wizard OK as one command. What the scope does in detail still needs a look in frm_Editor.

Tests should pin down several things. A pasted "1a" into a Spec box leaves it unchanged with a beep. A valid number pasted over a selection replaces only the selection. A drop onto Places replaces its digit. A paste into a filled transducer Resolution beeps unless its text is selected. An exponent key pasted into a transducer box appends "E-". A context-menu paste takes effect only after the event loop turns.